Decoding HTML entities in text is slow when a block contains several of them. Today the batch walk checks each '&' on its own: it loads the bytes after it, hashes them to find a candidate entity, and compares. The AVX2 and AVX-512 walks already handle tags and line breaks a whole block at a time, so entities are the step that still costs something per occurrence. I want entities matched across the whole block on those instruction sets, with the output unchanged on every kernel. Where a single candidate is cheaper to check on its own, it should still be checked that way.

Today `WriteText` takes the '&' positions that lie outside tags and are not dropped, `m.amp & ~drop & ~inside`. For each one it reads eight bytes at the position and looks up a slot with `EntityHash(first, second)`, which is `(first * 5 + (second >> 1)) & 15`. The results go into `entities`. That hash is cheap for scalar code, but a vector kernel cannot evaluate it from a lookup. A byte shuffle indexes only by a byte's low four bits, and the `>> 1` shifts a higher bit of the second byte into them. So the first thing I change is the hash.

The new hash has to be something a shuffle can compute. I use a 16-entry table `kEntityFirst`, indexed by the low nibble of the byte after the '&' and XORed with the low nibble of the next byte. The scalar path uses the same function, so both paths agree on every slot. The existing `static_assert(HashesApart())` still has to pass under the new function, and the table values are picked so that it does. I keep the table mostly zero so that empty slots are easy to reason about.

The kernels need a per-slot description of every entity, which I build at compile time as `kEntityTable`. It holds `first` copied from `kEntityFirst`, `start` set to '&' and `end` set to ';'. Row j holds byte j of each slot's name, with ';' filled in past the name's end, and `put` holds the byte each entity becomes. A slot with no entity must never match anything. I fill its bytes 1 and 2 so that they hash to a different slot: byte 1 is 0, which gives `first[0]`, and byte 2 is 1 when that would land on h itself and 0 otherwise. The kernels work out the extent of a match by carrying from each start through to the first ';'. That only works if every entity starts with '&', is 4 to 8 bytes long, and contains ';' exactly once, as its last byte. I pin that down with a second static_assert, so a future entity that breaks the rule fails the build instead of producing wrong spans.

In the walk, `Blocks::kMatchFrom` decides whether the vector path is used. At 0 (SSE2, plain, NEON) nothing changes. At 1 (AVX-512) any candidate sends the whole block to `MatchPatterns`. At 2 (AVX2) it takes two or more candidates; I test this with `x & (x - 1)`, because the comment in the AVX2 file says one candidate is cheaper done alone. When the kernel runs, its `starts`, `spans` and `beyond` replace the per-candidate results, and the scalar loop is skipped by clearing `one_by_one`. I static_assert that `kMatchFrom <= 2` so the two-way condition stays correct.

Several edge cases need care. An entity can start near the end of a block and continue into the next one, and `beyond` carries those bytes through the final carry of the addition. AVX2 writes a replacement byte to `put` at every '&' in the block, not only at candidates. That should be harmless as long as the walk reads `put` only at matched starts, but I still need to check this. The kernels also read past the block: AVX-512 loads at offsets 1 through 7, and AVX2 loads up to `block + 39` in its second half. The buffer padding probably already covers that, but I should check it.

Tests should run the same text through every kernel and require byte-identical output. The inputs should cover each entity and near misses that differ in any single byte or in where the ';' falls. They should include bytes that hash to empty slots, entities that cross a block boundary, and blocks with zero, one, two and many candidates. Those counts exercise both the AVX2 threshold and the scalar fallback.